Running `kelso show` or `kelso toggle` while Kelso is not running just fails with "Kelso is not running". When Kelso's session-bus service is installed, these two commands should start it and bring up its window. `hide` and `quit` should keep failing instead of launching Kelso only to stop it.

Today runControl maps the command to a D-Bus method name and hands it to KLDBusClient::call. That call refuses outright when the service is not registered, though past that check the message would be allowed to autostart the service. So a desktop shortcut bound to `kelso toggle` does nothing until Kelso has been launched some other way. I'll split the client into a shared send that takes a mayStart flag. It relaxes the running check when the service is activatable and sets the message's auto-start accordingly. canBeStarted checks activatableServiceNames for the service, and callStarting sends with auto-start on.

In runControl only show and toggle may start Kelso. When it isn't running but can be started, I always send Show, because toggling a freshly started instance would otherwise hide a window that never existed. The other cases go through plain call as before. A test should pin down four things: show and toggle start it when activatable, toggle results in Show, hide and quit still report "not running", and a non-activatable setup behaves unchanged.